Saving today can silently ignore that a file was made read-only on purpose and replace it anyway. A backup that fails to copy is ignored while the save goes ahead, and files without an extension get no backup at all. Saving should stop on a read-only file so the user can confirm. Every file should get a backup, and a save should never proceed unless its backup really exists.

Right now Save stats the target only when profile.createBackup is on. It asks BackupName for a name, and BackupName returns empty for a name with no extension, so no backup is made then. It then calls CopyFileBytes and ignores the result, so "a failed backup does not stop the save". Permissions on the target are never checked, so a 0444 file is probably replaced through the writer's rename. I will stat the target for every save. If it is a regular file that our permission class cannot write, I will return early with readOnly set. Checking owner, then group, then other in ReadOnlyForUs matches the intent. Root is not exempted, because the point is to stop slips.

Save takes an optional options argument with overwriteReadOnly false by default, so existing callers keep compiling. The backup copy must succeed before anything is written; otherwise the save reports the backup's name and the error. An extension-less name gets ".~" appended, and an empty name stays empty. TuniMemo::SaveToFile has to keep the last result, suppress its own message box for the read-only case, and pass the options through. The batch tool needs a --force flag. Tests should pin the "noext.~" backup and its contents, the new file count, and a read-only refusal that leaves the file untouched.